Graphic-container objects have no way to be overlaid with each other. End points that nearly coincide stay separate, and lines are not split where they meet another object's vertices or cross its lines. An object also cannot be cut down to a set of mask objects, or have its areas rebuilt from its ring lines afterwards. Overlay and clipping of imported geometry need all of these operations.

An object currently holds lines and areas and can sort its free lines into chains with AusgestaltungslinienSortieren. Line registration is private through LinieRegistrieren. Nothing prepares two objects for an overlay. I am declaring LinienTeilen so that it works against one check object. That object may be the object itself, which covers self-intersections. LinienTeilen merges end points closer than the snap distance into one point object and splits lines at the other object's vertices on them. With oSchnittberechnung it also splits them at mutual intersections. New lines and points go to the container. It returns true when a split happened, so a caller can probably loop until nothing changes. The work of one split sits in LinieTeilen: the old line ends at the point, and a new line to the old end follows it in the list and is registered with this object. That keeps the ring order intact so the areas can be rebuilt later.

Maskierung takes a TList of mask objects and keeps what lies inside them. With oFlaechenform, adjacent areas merge. FlaechenBilden rebuilds areas from the loose ring lines and reports success only when at least one area comes out. Tests should pin down snapping just under and over the distance, a split at a shared vertex, a crossing with and without oSchnittberechnung, and an empty mask result.